The device group's test binding to the loaded terminal libraries covers only part of what the dialogs call. The boot loader version, forcing the power state on, writing to the card port, every PC/SC smart card call and the ChipRead passport calls fall through to the base defaults. Tests that open those dialogs therefore never reach the devices the terminal plays. The test binding should answer these calls the same way the program does on the terminal. The passport part should be reusable by tests that need only that group.

Today the loaded binding derives straight from CDeviceProbeCalls and holds one CLoadedLibrary for DevCtl. It forwards GetModel, CardOpen, CardClose and CardReadSwapString to the copy, plus OpenFrequencyDriver. Nothing overrides GetBootLoaderVersion, SetPowerStateOn, CardWrite, the Sc* PC/SC calls or the Ep* ChipRead calls, so those use whatever the base class returns. For OpenFrequencyDriver the base returns INVALID_HANDLE_VALUE, and the others are probably stubs of the same kind. The linked binding the program uses has real answers for most of these. The mismatch means a tour through the menu tests shows base-class answers for those buttons, not what the terminal reports.

The boot loader and power calls are the awkward ones. In the linked binding they are written inline: a KernelIoControl with IOCTL_HAL_GET_BOOTLOADER_INFO that assembles the version from two bytes at BOOTLOADER_VERSION_OFFSET, and SetSystemPowerState(L"On", POWER_STATE_ON, POWER_FORCE). Copying that body into the test header would leave two versions to drift apart. Instead I move both into the device group's source file as free functions, ReadBootLoaderVersion and ForcePowerStateOn, declared next to RunDeviceTest. Both bindings then call them. The devices/Kernel.h and <array> includes move with them. For the test binding these system calls probably resolve to whatever the emulated terminal supplies, which is what "the terminal's own answer" should mean here.

For PC/SC I don't load a library. The program speaks PC/SC through its own functions in LinkedPcsc.h, so the test binding calls PcscEstablishContext, PcscListReaders, PcscConnect and the rest directly, as the program does. ChipRead is a separate shared object, so it gets its own CLoadedLibrary named "ChipRead", and each Ep* call goes through Call<int> with the same export names the program links against. The callback setters hand function pointers into that copy, which is fine because the caller's callbacks live in the test process.

I put the PC/SC and ChipRead calls in a non-final class of their own, and CLoadedDeviceCalls derives from it and adds DevCtl. A test that exercises only the passport dialogs can probably use that class without pulling in DevCtl. This matches the way the printer test now builds on a shared loaded printer binding instead of keeping its own DevCtl copy. CardWrite goes to DevCtl's CARD_Write alongside the other card calls.

Edge cases to keep in mind. If ChipRead fails to load, the EXPECT_TRUE in the constructor reports it. What Call does on an unloaded library still needs a look so a missing copy fails cleanly rather than crashing. Construction order is now ChipRead first, then DevCtl. The tour calls UnloadLibraries before it creates the calls object, so each test gets fresh copies of both. PcscReaderAtr carries a timeout, so a test that waits on the reader needs a deadline longer than that timeout.

A test should open the boot loader, power, card write, smart card and passport tests from the menu. It should check that they show the terminal's values: the version built from the two boot loader bytes, a zero from forcing power on, readers listed through PC/SC, and a decoded MRZ from ChipRead. It should also confirm that the linked binding still reports the same boot loader version and power result after the move.